Pages in the shell currently get the browser's default right-click menu, which does not fit the backend's menu filtering. Every page should get a small start script that works with that filter, so context menus behave the same across pages.

Today builder::start_scripts collects the drag-region script, then any global API scripts from the app context when that pointer is set, and returns the list. Nothing injected into the page deals with context menus, so the backend's menu filter probably only has the native side to work with. I want one more embedded script appended in every case. It goes last, after the optional global API scripts, so it still runs when context.global_api_scripts is null. I'll keep the comment at the call site short and put the explanation in the script itself, so there is one place to keep up to date.

This also seems like the point to move the embedded scripts header from shell/core into a shared embedded/scripts.hpp, since dialog_service includes its own copy from shell/services. Both includes need updating, and the build files probably need a look too. A test should check that start_scripts includes the context-menu script both with and without global API scripts, and that it comes after the drag-region script.